The colour, brightness and contrast adjustment dialog sends its result to whichever picture the frame's target index names when Apply is pressed. It should instead go back to the picture it was opened for. Today Apply can land on the wrong window if focus or the index changes meanwhile. Also, the target window is not resized or marked modified afterwards, and Reset depends on the undo history rather than restoring the picture the dialog started with.

Right now the constructor takes only the frame. ApplyClick asks TargetPicture(frame_) at click time which picture to paste into, so the destination is whatever the frame points at then, not the picture the dialog was opened on. ResetClick walks the model's UndoCount back to zero. That ties Reset to how many undo steps the previews pushed. After pasting, Apply also leaves the target without a resize or a modified mark. I'll make the constructor take the picture as well and keep it in a QPointer, so a window closed while the dialog is open reads as null rather than dangling. ApplyClick then resolves it through a helper given the pointer, the frame and the dialog. That helper probably handles the closed-window case and still needs a look.

After the initial clipboard paste, I'll keep a copy of the model's Picture() as the image Reset restores. Apply then calls FormResize and markChanged on the target. Every caller that constructs this dialog has to pass the picture. Tests should pin three things: Apply reaches the bound picture even when the frame's target changes, Reset returns exactly the pasted image, and Apply after the picture closes does nothing.